The main window's dialog hooks for the note-duration picker are fire-and-forget. The picker only opens modally and hands nothing back, so the caller never learns which duration was chosen. The tuning dialog and the per-line editor have no hooks at all. Each of these should take its input and return the user's choice, or nothing on cancel.

At present TMainDialogs holds durationPicker as a plain std::function<void()>, and its comment says it is shown as it stands until its own commands arrive. The wiring lambda just calls ShowModal on frmNoteSelect, so the clicked duration is lost. The other hooks, such as selectDrum and inputLine, already follow one pattern: a function from an input struct to a std::optional result, where empty means cancel. I'll bring durationPicker into that shape, taking a TNotePickInput and returning an optional TNotePick. I'll also add two new hooks. One is tuning, taking a TTuningInput and returning the tab's new spelling as an optional string. The other is lineEditor, taking a TLineEditInput and returning the edited line. Keeping the same pattern lets callers and tests swap in fakes without any real forms.

This file needs the headers for FrmNoteSelect, FrmSelectTuning and FrmMicroManage, which presumably declare those input and result types. In WireMainDialogs, each hook forwards to the form's Ask method. The forms themselves still need checking, to confirm that Ask exists and returns an empty optional on cancel. Any caller that invokes durationPicker with no arguments will stop compiling and must be updated. Tests should check that a stubbed hook's result reaches the caller, and that an empty optional leaves the tab unchanged.